When the bottom axis of a bar chart is crowded, its labels are thinned out. On the linear (value) axis, the labels that survive do not reliably sit under the bars they name. On the text axis, thinning must not remove any bar's slot. Thinned linear labels should stay at their own X values, the first one shown should start at the axis minimum, and every category bar should keep its place.

DrawnChart keeps two things: bottom_labels_, the labels to draw, and label_positions_, where each one stands. On a text axis the positions are slots 0, 1, …; on a linear axis they are X values. Crowded labels are thinned from these. The label-width helper used to work from the ChartPoints, and ChartText produced escaped, <br>-joined text, so the same labels existed both as drawn rich text and as plain text. That likely made it easy for the thinned linear labels to drift from their positions. I want plain text with "\r" between lines as the single stored form. WidestLine measures it directly, RichText converts it only at draw time, and a turned label gets a height cap through kTurnedLabelShare. MakeDistinct still pads repeated labels with zero-width spaces, because Qt's category axes drop duplicates.

The tests should pin down three things. First, on the narrow 300×250 overview the text axis turns its labels to -90 and still has all 40 categories, even though fewer are labelled. Second, on a linear shutter-speed axis with uneven values from 0 up to 2, the QCategoryAxis shows fewer labels than there are points. Its first label should be "0", startValue should equal min, and each label's endValue should equal its own numeric value, so a label cannot slide off its bar. The zero-width padding could break the toDouble check, so linear labels probably must not need it, and that needs a look.